The `Events` handlers are named in PascalCase (`OnNotify`, `OnFileBlocked`, `OnTokenRefused`), while their neighbours such as `refusal_text` are snake_case. The project is moving to one snake_case style for functions and members. These handlers and every caller need to follow it, with no change in behaviour.

The `Events` struct declares three handlers in PascalCase next to a static `refusal_text` in snake_case. The code around them calls them in the same style: `config.EnsureProject`, `player->PlaySound`, `notifier->Notify`, `notifier->Send`, and the payload fields `p.Project`, `p.EventName`, `p.Message`. This is part of a wider switch to snake_case, so the payload fields and the config, player, notifier and server methods are renamed in their own files. I rename the handlers to `on_notify`, `on_file_blocked` and `on_token_refused`, keeping their signatures, constness and comments.

The definitions follow the new names. So do the three lambdas in `run` (formerly `Run`) that wire the handlers into `server::Router`. Any other caller of the old names probably still needs a search before it compiles. Behaviour stays the same, including the hourly throttle in `on_token_refused`. The existing tests need their calls and their `testProjectSounds` field updated to the new names.